When several parameter edits are queued for the next audio block and one of them targets a node the server has already freed, that failing edit throws. The rest of the batch is then marked read but never applied, so edits to live nodes are silently lost. A failing command should cost only itself: its error still gets logged, and every other queued edit still takes effect.

Today `CommandRing::executeReady` counts the ready slots and hands that count to the private `execute`, which reads them from the FIFO and calls `command->execute (owner)` for each in a `forEach`. If one throws, the exception escapes the loop. The whole read is still committed, so the FIFO marks every command as read. `processHostBlock` catches the exception around `executeReady` and logs it through `logDspException`, so the block itself survives, but any commands after the failing one are gone. That is why the existing test expects the live node's control to stay at 440 when the vanished node's edit comes first. The cause is that the try sits around the whole batch instead of around each command.

I move the try/catch inside the per-slot lambda and let the caller decide what a failure means. `executeReady` becomes a template over a handler that takes `const std::exception&`. The processor passes a lambda that calls `logDspException`, and tests can collect the failures or `FAIL()`. Putting the loop in the header removes the separate `execute` from both files. I catch only `std::exception`, which is all the old caller handled. The test should check both orders, vanished node first and live node first. In each case exactly one "Node is null" failure should be reported, the ring should be empty, and the live control should hold the new value. It should also go through a real host block.